When colouring treemap tiles in the size/heat colour modes, every tile's colour is worked out from scratch every frame. Only branch mode reuses a cached colour. A large treemap redraws thousands of tiles per frame, and most of them share the same few heat colours, so this repeated work is wasted. Heat-mode tile colours should be cached the same way branch colours are, with no change to the colours users see.

Right now tile_fill_color returns straight away for any mode other than ColorMode::Branch. It calls layout::node_color with the depth, the is_dir flag, the node and the size share, then converts the result through ui::from_layout and ui::imgui_color on every call. Only the branch path packs its inputs into a 32-bit key, hashes that key with kJitterHash into a TileColorMemo slot, and recomputes only when the stored input differs. The heat colours fall into a small set of discrete steps, so they suit the same memo. I'll split the heat colour into two parts: layout::heat_color_key, which reduces the inputs to a quantised key using layout::heat_steps(), and layout::heat_key_color, which maps that key to a colour. That lets me memo on the key. I'm not hashing the raw size ratio, because a double would almost never repeat.

I add 1 to the key so that a zero-initialised slot never matches a real key, the same as the branch path does. I subtract 1 again before looking up the colour. This assumes heat_color_key never returns the maximum uint32, which still needs a check. The static_assert moves to the top of the function so it covers both paths. One memo is shared across modes, and the keys from the two paths might collide. That only costs a recompute if the slot holds a stale value. It would give a wrong colour if a heat key and a branch key could be equal, so I need to check that the memo is reset when the mode changes. Tests should check that every heat mode's memoised colour equals the colour node_color computes directly, at step boundaries and at depth and is_dir edge values.